Opening a large RTF file now shows its first paragraphs at once and reads the rest afterwards, but the editor benchmark still measures only the old path. It cannot say how long the up-front readability check takes, how long the rest takes to arrive after the first paint, or how long the window freezes when the whole document replaces the first part. It also does not check that keys typed early show at once and are still at the start of the whole document. The benchmark should report these timings and outcomes, so that regressions in large-file opening can be seen.

The editor case opens a file, prints the time to first paint, then waits for layout in `WaitForLayout`. That function takes `edit->document()->lastBlock()` once, before it starts polling. This was fine when the document stayed the same from open to close. Now, while a large file is still being read, the editor shows a small document of first paragraphs and later puts the whole one in its place. A block captured at the start belongs to the small document. Its last block is probably laid out almost at once, so the wait would end early and measure nothing useful. So I ask for `edit->document()->lastBlock()` again on every pass, and I change the comment to say that the rest replaces the first paragraphs.

I also need a separate wait for the rest itself. `WaitForRest` polls `editor.CurrentDocument()->Reading` with the same loop as `WaitForLayout`: process events for up to 5 ms, sleep 1 ms, and give up after 20000 ms. For a file read whole, `Reading` is already empty, so the wait returns close to 0. That is exactly what the label "0 for a file read whole" promises. The optional `longest` argument times each `processEvents` call and keeps the maximum. The swap, where the whole document takes the first part's place and the early keys are typed again on it, happens on the GUI thread. The longest single step is therefore the freeze a user feels, and the total wall time alone would hide it. Pointer-or-null keeps the call at open simple.

At open, I print the rest-read time before the layout wait. Otherwise the layout wait would cover the reading too, and the two costs would be mixed. In the reader-alone section, I also time the readability check with no document built. This is what the editor waits for before it shows anything, so it is the real floor under "open to first paint". I discard its result with `(void)` because it is `[[nodiscard]]` and only the timing matters here.

For keys typed straight after opening, I check after the first key whether the first block starts with 'a'. This shows whether the key landed visibly in the first-part document instead of being held back. Then I wait for the rest while recording the longest step. I print the time from the first key until the whole document is there, and whether the whole document's first block starts with `keys` copies of 'a'. That second check confirms that the replay kept the keys in place and did not drop them. I keep the `edit` pointer, because the `QTextEdit` probably stays the same while its document changes. That is also why every check goes through `edit->document()` again.

There are edge cases. If the 20000 ms cap is hit, the printed times will sit near 20000 instead of failing, so such a number means a stall. For small files, the waits for the rest print near-zero times, and the start checks still hold because nothing was swapped. The layout wait after the keys now also gains from asking for the document anew.

This is a benchmark, not a test, so it prints "shows with it" or "does NOT show with it" and "are at the start" or "are NOT at the start" instead of asserting. The behaviour is pinned down by the editor unit test, which checks that keys typed during reading appear in the first part, that keys past the shown end wait, and that the whole document ends up as if typed on directly.